Downloads in the queue's transfer window only speak plain HTTP, so https links cannot be fetched, even though the command-line downloader is meant to handle them. Queued jobs should be able to download over TLS: check the server certificate, optionally against a private CA file chosen in the options window, and keep doing what plain HTTP already does. That covers resuming after dropped connections, following redirects that switch between http and https, and going through the configured HTTP proxy with its login. A refused certificate should appear in the job's log and be retried, and no partial file should be written.

The transfer window tests drive a real nginx through the `TransferWnd` fixture. `Start` queues a URL, and `FOwner` records completions, redirect URLs and attempts. Every test today uses `http://`. The socket layer underneath, `Tmsocket_old`, talks straight to `::send` and `::recv` on the file descriptor, so nothing in the queue can complete a TLS handshake. I'm adding a TLS stage and a CONNECT tunnel stage to that socket. This test file has to prove that the whole job path works over them, not just the socket.

The tests need a certificate that a job trusts only when told to. I won't commit key material. A `TTestCa` helper builds a throwaway CA with the openssl command line and issues a server certificate for `IP:127.0.0.1`. The URLs use 127.0.0.1, so the address is what the certificate has to match. `TNginxPeer` gains `UseCertificate`, `TlsPort` and `SecureUrl`. The certificate has to be set before nginx starts. So the HTTPS fixture derives from `TransferWnd` and does the CA work, `UseCertificate` and `FSettings.TrustFile` in its own `SetUp` before it calls the base `SetUp`. I could have put this in every test, but a derived fixture keeps the plain tests untouched.

Resume is the case most likely to break. `TCuttingRelay` forwards raw TCP, so when it drops the connection the TLS stream ends without close_notify. The socket has to treat that as a dropped connection and resume from the right offset. It must not take it as a clean end of body and end up with a short file. The test serves 20 MiB through the relay with cuts configured. It requires byte-identical SHA-256 and at least four connections, so the resumes must really happen.

Redirects have to cross schemes in both directions. nginx's TLS server sends `/to-http` to the plain port's `/to-https`, and that sends it back to the TLS `/file.bin`. Comparing `FOwner.Urls` to exactly those two URLs pins the order, and it shows that each hop picks its scheme from the `Location` header and not from the previous request.

Failure and the proxy each get their own test. With `TrustFile` cleared the certificate can't be verified. The log must then contain "Certificate check failed: unable to get local issuer certificate", the job must reach at least two attempts, `Done` stays at zero, and the destination file must not exist. That last check keeps the request from starting before verification. For the proxy I run a `THttpProxyPeer` with a user and password, and the https download has to go through a CONNECT tunnel. The file must match, and the status log must contain neither the password nor "Proxy-Authorization". Any logging of the CONNECT exchange would otherwise leak credentials.

The trust file also has to travel from the options window to the jobs. So the existing `ReadsWhatTheOptionsWindowWrites` round trip now sets `o.TrustFile`, saves it, and expects `TTransferSettings::Load` to give back the same path. That also needs the field in both settings types and their ini code, and a look at the options dialog itself. Outside this file, velget gets matching checks for `--ca-file`, `SSL_CERT_FILE` and an address mismatch.